Several source files in the project, including this hostile-input test file, no longer match the project's automatic formatter. A number of statements run past the column limit, and the continuation backslashes of the REQUIRE skip macro sit one column out of line with the rest of the macro. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. The goal is for these files to come out unchanged when the formatter runs, with no change at all to what any test or tool does.

The tests here behave correctly. The only problem is layout. Long calls such as the `binary_stl` initialiser, the `expect_outcome` calls that append `"cut " + std::to_string(cut)`, the `run_program` calls on `program_path("facetshot")`, the `render_3mf(zip_package(...), png)` calls, and the `for` loop that counts `"endfacet"` matches all sit on one line and run past the column limit. The trailing backslashes of `REQUIRE` are also padded one column further than the longest line of the macro needs. The formatter would rewrite all of these, so the file as it stands is probably just older than the current format configuration.

I want to end up with exactly what the formatter produces, rather than wrapping lines by hand to some style of my own. If I hand-wrap, the next formatter run will probably reflow my choices and bring the same noise back. So each long statement gets broken where the formatter breaks it. Sometimes that is after the `=` with a continuation indent, as in `RunResult r =` and `RunResult bad =`. Sometimes it is inside the argument list with the following arguments aligned under the open parenthesis, as with `expect_outcome` and the `run_program` entries in the `runs` vector. For `write_file` with the long OBJ literal, every argument moves to its own continuation line. The `REQUIRE` backslashes only need to move in one column so they line up just past the `GTEST_SKIP` line.

The same pass covers the mesh-writing tool. There the 3MF trailer `emit` call has its format string split over two adjacent literals, and a comma expression of two `write_u32` calls is too long. For `emit`, the string moves onto its own line after the sink argument. The two literals stay adjacent, so they still concatenate into the same text. The comma expression gets split after the comma with extra indent. That looks odd, but the sequencing is unchanged: both writes still happen in the same order as one statement, so the bytes of the ZIP end record are the same. I am not turning that comma expression into two statements here, because that would be a code edit and not a formatting pass.

The edge cases are places where wrapping could quietly change meaning. Breaking a line between two adjacent string literals must keep them adjacent, with no comma slipping in between. The `sizeof kTriangleXml - 1` argument must stay in the same argument slot after `render_3mf(zip_package(...))` is wrapped. The `for` header that counts `endfacet` keeps its condition and its increment `part.find("endfacet", at + 1)` untouched. Only whitespace moves in all of these, and I will check each wrapped call by eye for a misplaced parenthesis.

Nothing else should need to change. No identifiers, expected messages such as `"ERROR: No triangles in "`, exit codes or cut offsets are touched. Other files in the tree may also be out of format. I should run the formatter over the whole project, not just these two files, so that the tree ends up clean in one go.

There is no new behaviour for a test to pin down. The check is that the full test suite passes exactly as it did before, including the skipped cases when a program is absent. It also needs the formatter, run in check mode over these files, to report no differences. If the project has a format step in its build, it should pass afterwards.